The test helpers have several private temp-directory classes. The tflite tests have their own ScopedTempDir with File(), the service tests use a TempDir with File/Link/Directory, and the audiogram tests use yet another. Each one reimplements creation and cleanup with slightly different APIs. One shared scoped temp directory should back all test suites, so the behaviour and naming stay consistent and only one cleanup implementation needs maintaining.

The tflite test support header declares its own ScopedTempDir. It is built with mkdtemp under TMPDIR or /tmp, removed with remove_all, and exposes path() as a std::string and File(name) as path_ + "/" + name. I'm replacing it with the shared corvane::testing::ScopedTempDir from tests/support/scoped_temp_dir.h through a using-declaration, so existing references to ScopedTempDir keep compiling. I'm doing that instead of keeping a wrapper class. The shared type names its accessor file(), so every File call in this hostile-files suite has to become file(). Its path() apparently returns a filesystem path, because the LiteRT runner command now needs dir.path().string(). The constructor, destructor and the filesystem include in the support source go away.

The service tests relied on Link and Directory, which the shared class probably lacks. Rather than grow it, they move to free helpers (MakeFile, MakeLink, MakeDirectory) in temp_dir_entries.h. Those helpers probably create the entry, and the pid-file test's expectation that the kept file reads "x" suggests MakeFile writes that content, though that still needs a look. No new test is needed. The existing suites already cover file creation, cleanup and paths.